When a host sends a batch of requests to the simulated probe and then disconnects, the probe keeps working through every queued request, some of which take real time such as long delays. The next host has to wait behind work nobody will read. Requests left behind by a host that has hung up should be dropped.

Today ProcessDue pops requests off connection.inbound for as long as the front one is due, stop_ is not set, and CanAnswer allows it. It never checks whether the host on the other end is still there. A host that pipelines ten init lists, each with a 200 ms DELAY, and then closes its socket still costs the probe about two seconds of serial work. The next connection waits through all of it. Trimming the queue when the read side sees EOF would be a second path to maintain. Instead, before each dequeue, I check PeerGone(connection.fd) for socket connections. If the peer is gone, I log the disconnect for listener connections, call Close(connection), and return, since the connection is no longer valid.

The request already being executed still finishes, because the check only runs between requests. The test sends ten such lists, waits until RequestsReceived is nonzero, and drops the client. After 2.5 s it expects at most two requests handled.